The source tree's formatting is inconsistent. Access specifiers sit at column zero in some classes and are indented in others. Some lines run past the column limit, and short function bodies are squeezed onto one line in places. The code should follow one uniform clang-format style everywhere, so that diffs stay clean and a format check can pass.

In this camera test file, the CameraTest fixture writes its protected: specifier flush at column zero, but the configured style indents access specifiers by two spaces. In OneCornerPerPlaneAgreesWithAllCorners, the brace initializers for the random vectors a and b each hold three static_cast<float>(grid(rng)) calls on one line, which goes past the column limit. The fix is to reformat to the style, not to change behaviour. I indent protected: the same way the other fixtures and classes do, and I wrap each vector initializer after its second component, aligning the continuation under the first component. The float values, the order of rng calls, and the min/max construction stay exactly as they are. That matters because the test depends on the sequence of random draws, and a reorder would silently change which cases get exercised.

The same formatter pass probably touches many other sources too. It expands one-line function bodies, breaks binary operators at line ends, and wraps long calls. No new test is needed. The existing camera tests should pass unchanged, and a format check should report no differences.